Replace All in a rich-text document loses the formatting around what it replaces. If a file has a bold word and an italic word and I replace a plain word that sits next to them, the styling should stay exactly where it was, and only the matched text should change. A single undo should bring the document back as it was before. Cancelling a long Replace All part-way should still leave the text, its undo history and its modified state untouched. This matters because people open formatted documents, and a bulk replace should not quietly flatten them.

Replace All probably builds the new text for the whole document and puts it back in one go. That is fine for plain text but throws away the character formats a rich-text file was loaded with. I want each match replaced in place through the document, so the formats around it stay put. The replacements still have to form one undo step, so Ctrl+Z returns the exact text from before. The status line should keep reporting the count, which in the test is "Replaced 2 occurrences.".

The test for this should load the LibreOffice-made RTF sample, which has a bold word and an italic word near two plain matches of "word". It opens the replace window with Ctrl+H, types "term" and presses Replace All. It then checks that the text starts with "Plain start bold term then italic term end.". To check formatting I put a QTextCursor on the main editor's document, one past the start of a word. charFormat reports the format of the character before the cursor, so at that position it reads the word's first character and not whatever comes before it. "bold" must still be QFont::Bold, "then" must be lighter than Bold, and "italic" must be italic. A final Ctrl+Z must restore the text exactly as it was.

Replacing in place changes how the work is split between finding and replacing. From now on the first 20 % of the progress covers finding the matches, and the rest covers replacing them. The cancel test currently runs two rows, one cancelling at 0 % and one at 50 %. I am dropping the data function and the atPercent fetch. The poll will now press Cancel only once the value is above 20, which means replacing has really started. That is the case that needs protecting, because the document has already been touched and everything must be rolled back. Cancelling during finding leaves nothing to roll back, so the rolled-back case is the useful check.

The cancel test keeps its large input of 500000 repeated lines. It needs that many matches so the progress dialog, which only appears after 300 ms, has time to show. I still need to check that replacing match by match does not make the large case unreasonably slow. I also need to confirm that a cancel partway through leaves the modified flag unchanged, and that undo does not show any partial steps.